Callers of the udev rule helpers in this header can drop their results without any compiler warning. That covers the LUN GUID lookup, setting, deleting and reading udev names, the udev trigger, the rule converters, quote and space trimming, and the name and text validators. A dropped status code hides a failed rule write. A dropped returned pointer can lose memory. A dropped validation result means unchecked names go into rules. The same gap exists in the sysfs and management worker headers. The build should flag every call that discards one of these results.

Today every function in this header that reports something does it at least partly through its return value. The set, delete and get udev-name calls return 0 or 1. vxapi_udevtrigger returns a wait status, or 1 when neither trigger program exists. vxapi_convert_udevobj_to_rule returns 1 when the line would go past 511 characters. The two converters that build a UDEV_RULE hand back a new object that the caller must release with vxapi_free_udev_rule. vxapi_remove_quotes and vxapi_trim_spaces return a pointer into the text that is probably not the start of the buffer. The two checkers return only a bool. Nothing stops a caller from treating any of these as a plain statement and moving on.

The fix is to mark each of these declarations [[nodiscard]]. I want the compiler to catch this everywhere, not reviewers by hand. The alternative is a GCC-specific warn_unused_result attribute. But these headers already use C++ features such as constexpr, static_assert and bool, so the standard attribute is the better fit. I also want one spelling across the sysfs headers and the worker header, and they get the same marking at the same time.

Some functions stay unmarked. vxapi_free_udev_rule and vxapi_free_dlist return void, so there is nothing to mark. In the other headers the setters and getters that return void, such as vxsysfs_get_rport_attributes, also stay as they are. One case is odd: vxsysfs_get_field_from_vpd is documented as always returning 0. Marking it forces callers to consume a value that carries no information, and the real signal is an empty destination. I am marking it anyway so the set stays uniform. Callers that truly have nothing to check can cast to void, which also makes the choice visible. The trim and quote helpers need the most care. A call that ignores their result is probably already a bug, because the caller then keeps using the untrimmed start of the buffer.

The rest of the work is at the call sites. Every place that now warns must either check the result or discard it on purpose with a void cast, and each one needs a look. The warnings matter most where vxapi_udev_name_ok or vxapi_udev_text_ok is called without acting on the answer. They also matter where vxapi_convert_udevrule_to_obj's result is dropped, which would leak. If the build treats warnings as errors, all of these sites have to be fixed together, or the build breaks. I also re-wrap the longer prototypes so the lines stay within the existing width.

There is no behaviour to test at run time. A check should confirm that the project builds cleanly with its warning flags. It should also pin down that a small test which discards, for example, vxapi_set_lun_udev_name's result gets a diagnostic, so the attribute cannot quietly disappear later.